Several functions, DirectoryOf among them, return results through non-const reference parameters. A call such as DirectoryOf(path, dir) therefore gives no hint that `dir` is written to. Output parameters should be visible at the call site, and this should hold the same way across the settings and expansion code.

DirectoryOf currently takes `TextString& out`. It finds the last backslash, copies the text before it into a local `directory`, and finishes with `out.Assign(directory.Text())`. The same out-by-reference pattern appears in ParseAppPathsGroup, the Expand* family, LookupSymbol, the settings readers and ParseExitCode. At every call site an out argument looks just like an input. I want all of them to take pointers, so callers have to write `&dir`, which marks the argument as one that gets written.

For DirectoryOf the change is small. The header declaration switches to `TextString* out` and the body writes through `out->Assign`. The lookup logic stays as it is, and so does the documented promise that `out` is unchanged when there is no backslash. Every caller of DirectoryOf still needs a check, and each must now pass an address. I will not add null checks, because a null `out` is a caller bug, as a null reference would have been. The tests should confirm that a path with a backslash gives the directory part, and that a path without one returns false and leaves the target untouched.